Two pilot-script parse errors are unhelpful. When a trigger has nothing after it, the message only says "a time with no command after it", without saying which trigger it was. When a script has no timed command, the reported line can point past the last real line if the file ends with a newline. Both messages should name what the user actually wrote.

`ParsePilotScript` loops while `pos <= text.size()`. When the text ends with '\n', `pos` lands exactly on `text.size()`, so the loop runs once more on an empty phantom line. `line_no` is probably bumped on every pass, so the "the script has no timed command" error names a line the file doesn't have. I'll tighten the condition to `pos < text.size()`. The last line without a newline still gets read, because `nl` is npos and the substring runs to the end. The catch is empty input: the loop never runs, `line_no` stays at its start value (probably 0), and the error would say line 0. So when `line_no` is 0 I'll report line 1 instead. Anything else that relied on that extra empty pass needs a look, such as an end-of-block check inside the loop.

In `ParseCommand`, the missing-command failure should quote the trigger token `t[0]`. It should add " ..." when `i > 1`, meaning the trigger took more than one token, so the user can tell which line part is dangling. Tests should check three things: a script ending in a newline with no timed command reports the last real line, empty input reports line 1, and a bare trigger gives the new message text.